The conversion commands are still named after form buttons (Button11Click, Button12Click, Button2Click and so on), and the font field is an unnamed "Edit3". The Windows-to-Naskh command also decides between single-line and multi-line texts by searching the clicked button's caption for "MText", so relabelling a button would silently change what it does. Turning typed memo text into Naskh drawing text is also written out separately here and in the Farsi edit window. The commands should have names that say what they do, take an explicit text-kind choice, and share one memo-to-drawing conversion.

Today each command in this file is a free function named after the form control that triggers it. Button11Click opens the font chooser on the Edit3 field. Button12Click and Button13Click convert Naskh and Shiraz2 texts to the Windows font. Button1Click repairs escaped glyphs, and Button14Click overwrites picked texts with memo lines. Button2Click takes the sender's caption and sets multiLine when that caption contains "MText", so its behaviour depends on a Persian UI label rather than on anything the caller states. The header carries the two caption constants only so callers and tests can feed that check.

I want to rename everything for its purpose: ChooseWindowsFont, ConvertNaskhTextsToWindows, ConvertShiraz2TextsToWindows, RepairEscapedTexts, ReplacePickedTexts and ConvertWindowsTextsToNaskh. The last one will take a TextKind enum with SingleLine and MultiLine values instead of a caption string. I prefer an enum to a bool parameter because call sites read clearly, and an enum beats keeping the caption because a relabelled button can no longer flip the mode. The caption constants go away. Whatever wires the form buttons to these functions still needs a look, so that the DText button passes SingleLine and the MText button passes MultiLine. The font control becomes Control::WindowsFont, and the memo control is renamed as well, so the Control enum and its users change too.

The second problem is duplication. This file has a local NaskhOf that runs TypedTextToWindows(text).bytes through WindowsToNaskh and widens the result with the system code page. The FarsiCad window does the same job through TypedWindowsBytes in several places: writing memo lines, confirming an edit, and changing picked texts. I'll move that into a shared memo_to_drawing header. NaskhDrawingText(platform, text) replaces NaskhOf in both the single-line and MText branches. ReplaceTextsWithLines takes over Button14Click's loop, and FarsiCad gets WriteLinesAsNaskh and JoinMemoLines for its own uses. The two paths use different typed-text entry points, so I need to confirm they give the same bytes before one helper serves both. Otherwise one side's output would shift quietly.

ReplaceTextsWithLines has to keep the current rules exactly. Only entities whose ObjectName is AcDbText are touched. The line used is the one at the entity's position in the whole selection, not its position among the texts, so a skipped non-text still uses up a line. When the memo runs short, the text is set to the Naskh form of an empty string. The command should also still return early when the adapter isn't connected.

On the FarsiCad side, the caption-driven Button1/2/3Click handlers split into named actions: WriteMemo, StartEdit, ConfirmEdit, CancelEdit and ChangePickedTexts. An editing mode replaces the comparisons against button captions. The LinePitch constant and the naskh_encoder include leave that file because the shared helper now owns them. Since ConfirmEdit joins the lines through JoinMemoLines, the "\r\n" separator the old confirm step used has to survive there.

For tests, the existing conversion tests switch to the new names and the WindowsFont control. The font chooser still keeps the field when cancelled. The Windows-to-Naskh test passes TextKind::SingleLine explicitly and should still see the 94%-of-diagonal shift. I'd add, or keep, a case showing that MultiLine splits MText paragraphs. I also want one showing that replacing picked texts skips non-texts while still using up their lines and blanks texts beyond the memo's end.